The ParameterSmoother tests check the glide toward a target and the jump on reset. They never check what happens once the smoother has settled. I want a test that pins down two things: a smoother at rest stays put, and a fresh target sets it moving again. A regression there would freeze parameters silently.

The existing tests cover the rate-derived glide coefficient and the jump on reset. Neither covers the state after the glide finishes. From how the test will use it, step() probably returns whether the smoother is still moving. If it ever reported "at rest" and then ignored a later setTarget, automation would stop following the host without any error. So I'll drive a smoother at 48 kHz toward 1.0 on channel 1 and loop on step() until it returns false. An ASSERT_LT on a step counter keeps a never-settling smoother from hanging the suite.

At rest, I'll record the value and check two things: one more step() returns false, and the value is exactly unchanged, so I use EXPECT_EQ rather than a tolerance. Then I set a lower target, 0.5. The next step() should return true, and the value should drop strictly below the rest value. That shows the smoother wakes up and moves in the right direction. This test needs no change to production code.